When a run starts, the program prints a "Files" block that lists the input files named in the control file. No test checks this block, so its content and order can drift unnoticed. It should list the pedigree, SNP info and genotype files, then haplotype libraries, SNP-exclusion files, population-imputation references and targets, and parentage-test chip lists and targets, always in that order, whatever order the statements come in. Reset ID files should never be listed. Files that the option checks discard should show as "None" for the pedigree and be left out for the haplotype library. Users read this block to confirm which inputs a run actually uses.

This test file already runs the program on a control file and checks the report with a regex (ValidControlFileGivesReportAndCopy), using the helpers TempDir, CopyFixtureData, WriteFile, RunTolvane and AfterBanner. Nothing pins the "Files" block that follows the banner. That block is where a user sees which inputs are in force after the first checks have dropped some of them, so I want its exact text covered: the labels, their alignment, the quoting, the order, and the closing rule line.

I compare an exact prefix of AfterBanner(r.out) rather than writing a regex. The block is fixed text, and a regex would let spacing or order slip. A unit test on the parsed options object is the other route, but the thing I care about is what gets printed, so running the program is the honest check. The block is printed before any file is opened, so the named files need not exist. The run will probably fail later on the missing files, and that does not matter because I only look at the leading bytes. CopyFixtureData still supplies the genotype and SNP info files, and every case writes those two statements first.

The cases are chosen to show what the rules actually do. The first case writes every kind of file statement in a scrambled order, with two files for several of them. The expected output is still Pedigree, then SNP info, Genotypes, Haplotype library, SNP to exclude, Ref for population imputation, Target for population imputation, SNP list for parentage test, Target for parentage test, and finally Output folder "r_a/". That case also includes reset_uhap_before_pop = "u.txt", which must not show up anywhere in the block. The second case uses run_impute2, which drops the pedigree files, so the line reads "Pedigree : None" while the haplotype library stays listed. The third case uses run_pedimpute, which keeps the pedigree. The fourth combines turnoff_pop, ref = 10 and parentage_test /chip = 1. With population imputation off, no library is read and so none is listed. A numeric reference count and a numeric chip are not file names, so they add no lines either.

The edge cases worth noting are these. The pedigree is the only kind that prints "None" when it is dropped; the haplotype library just vanishes. Multiple files of one kind each get a line, in the order the statement gave them. The output folder comes from the control file's base name.

The expected strings encode the current wording and column width. If the printing code does not already follow this order, or does list reset files, it will need to be brought into line. I will check that when the test first runs. I will also pass the statements as the failure message, so a mismatch points straight at the case that broke.